Parts of the report-template code and the files around it no longer match the project's formatter settings. Many lines run past the column limit. Hash initializers pack several entries onto one line. One template declaration is split differently from the house style. In another source file the includes are out of order. Because of this, running the formatter produces a large unrelated diff, and real changes are hard to review. Bring these files into line with the formatter so that formatting them again changes nothing, without changing any behaviour.

Right now the template reader and writer were laid out by hand. `geometryOf` builds its `QRectF` from four `toNumber` calls crammed onto two long lines. `readObject` assigns `o.stretch` and `o.formatKind` in single lines that overflow. The named-colour table in `toColor` and the alignment table in `hAligns` put one or two key/value pairs on each line. `keyOf` has its `template<typename T>` on a line of its own. The regex objects in `parseExpression` and the long `writeAttribute` calls in `Template::toXml` also wrap past the limit or break in places the formatter would not choose. None of this is a bug in behaviour, but the code does not survive a formatter pass unchanged.

The cause is simply that these edits were made without running the formatter. The same drift shows in the neighbouring files that change with this one. In those, `formatNumber`'s regex and the `std::stable_sort` call in `Layout::layoutBand` break in places the formatter would not choose. The `previewListTemplate` and `previewTemplate` declarations are wrapped differently. In one file `QComboBox` and `QSpinBox` sit out of alphabetical order among the includes. So the fix is a tree-wide reformat, not a one-file touch-up.

I would rather run the configured formatter over the affected files than hand-edit each overflowing line. Hand fixes would just produce a third layout that the tool still disagrees with. Accepting the tool's output means it puts `=` at the start of a continuation line, as in `o.stretch` and `o.formatKind`. It joins `template <typename T>` onto the function line, breaks right after an opening parenthesis when the arguments fit on the next line, and lays out one colour entry per line where the tool keeps them that way. The trailing comma after the `clbtnface` entry is probably what makes the formatter keep the colour table one entry per line, so I leave it in place. The alignment table has no trailing comma, so it gets packed into the tool's continuation style instead.

The edge cases are about things a reformat must not alter. The raw string regexes for field, COUNT and SUM expressions must stay single tokens; only the whitespace around them moves. The `R"x(...)x"` delimiters have to stay intact. Chinese string literals in the test data and the preview's zoom list must come through byte for byte. Reordering includes is only harmless if each header is self-contained. `QComboBox` moving above `QCryptographicHash` should be fine for Qt headers, but I'll confirm the file still builds. The ternary that builds `o.segments` from `parseText` or a single literal `Segment` must keep the same operand order.

Nothing else needs a code change. No signatures, default arguments or names move. The `memoTexts = {}` default on `previewListTemplate` and the `PreviewPresenter` alias are only rewrapped. Other files in the project may show the same drift, so I'll run the formatter over the whole tree in this pass rather than leave a half-formatted state.

For verification, the existing tests should pass without edits. That shows the parser, the layout and the XML writer behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. A round trip through `Template::toXml` on a sample template is also worth comparing before and after. It should give identical bytes, including the `\r\n` conversion of memo text and the `poLandscape`/`poPortrait` orientation value. That pins down that the rewrap touched layout only.